The status window's log behaves awkwardly. After each appended line the newest entry is left highlighted as the current item, so it looks selected. Long paths also get elided instead of scrolling sideways. The log should keep the newest line scrolled into view with nothing highlighted, and long lines should stay readable in full.

Today StatusWindow::AppendLine adds the line, makes it the current item, scrolls to it and clears the selection. Clearing the selection does not clear the current item, so the focus frame still marks the last row. The existing test even asserts that currentRow equals the last row. I'll scroll to the last item, clear the selection and then set the current item to null, so no row keeps a highlight. I'll also turn off text eliding so long paths scroll horizontally instead of being cut. The uniform-item-sizes hint goes, and the default width drops to 420.

The test has to change with this. Checking currentRow no longer makes sense. I'll move the assertions after the second batch and shrink the window to 400 by 150 first, so the list really overflows and the vertical scrollbar maximum is above zero. The test should pin down three things: the selection is empty, and the newest item's visualItemRect lies inside the viewport, with its top at or above zero and its bottom less than the viewport height. This needs the QScrollBar include.